The order-management menu screens each carry their own private copy of the menu look: the light-blue form background, the darker blue title bar, and the bold Arial fonts for the title and the big buttons. The values are the same in every file, but the names differ (one calls the title color kTitleBlue, another kMenuBlue). Any change to the menu palette or fonts has to be repeated by hand in each screen, and the screens can drift apart. The menu screens should share one definition of this style so they always look alike and can be restyled in one place.

Right now this screen (form "morvi01") defines four constants in its anonymous namespace: kLightBlue as 0x00FFC0C0 for the form background, kTitleBlue as 0x00FF8080 for the "GESTIONE ORDINI" title button, kTitleFont as Arial 14 bold, and kMenuFont as Arial 16 bold for the menu buttons. MainOrd has the same four values under the same names. morvim has the same values too, but it calls the title color kMenuBlue, and it also uses the title font and light blue on its Label1. Nothing ties these copies together, so a color or font tweak in one screen would quietly leave the others behind.

I'll put the shared values in one ui header, core/ui/menu_style.h, with names that say what each is for instead of what color it happens to be: kMenuBack, kMenuTitleBack, kMenuTitleFont and kMenuButtonFont. Each screen includes it and drops its local constants. I'm not putting them in a base form class or a helper that builds the title control. The ControlSpec aggregates differ a lot between screens in position, size, visibility and cancel flags, and MainOrd gives its buttons department colors (kSala.color and the rest). Shared named values fit how these specs are already written as designated-initializer constexprs. The new constants therefore have to be constexpr Color and Font values that can appear in those initializers. I also need to check that the names don't clash with anything already pulled in by `using namespace ui`.

In this file, kForm's back becomes kMenuBack. kCommand1 takes kMenuTitleBack and kMenuTitleFont. Command12, Command13, Command2, Command3, Command4 and Command5 take kMenuButtonFont. Captions, geometry, Command13's cancel flag and Command4's visible=false stay untouched. The screen's other logic, such as the Yes/No deletion question under code 276, has no reason to change. MainOrd and morvim get the same treatment, and in morvim Label1 moves to kMenuBack and kMenuTitleFont as well. Any other menu screen that declares these colors locally probably deserves the same look.

The values must stay exactly the same, or the move stops being purely cosmetic. kMenuBack is 0x00FFC0C0, kMenuTitleBack is 0x00FF8080, the title font is Arial 14 bold and the button font is Arial 16 bold. A test should build these forms and check that the form background, the title back color and font, and the button fonts are still exactly those values. A small compile-time static_assert on the header's constants would also catch any accidental palette change later.